Finding the positive roots of a polynomial always searches all of (0, ∞) and cannot be interrupted. A caller that only cares about roots below some limit still pays to isolate and narrow every root beyond it. On a large or awkward polynomial, the work can run a long time with no way for the user to cancel. Callers that want to check a root afterwards also have to recompute the square-free form the root finder already builds internally. The root finder should accept an optional upper limit, honour a cancellation request during its loops, and hand back that square-free polynomial when asked.

Today `PositiveRoots` strips the roots at 0, makes the rest primitive, and builds a `SturmSequence`. It divides by gcd(p, p′) to get a polynomial that changes sign at every root. Then `Isolate` splits (LowerBound, UpperBound] until each interval holds one root, and `Narrow` shrinks each interval. `Narrow` first steps across powers of two, then runs up to three rounds of TOMS 748, falling back on exact `Bisect`. Nothing bounds the range except the Cauchy-style bounds, and none of the loops can be left early.

I'll add three trailing parameters, each with a default so existing calls keep compiling: an optional `below`, a `const Stop&`, and a `Polynomial* squareFree`. In `Isolate`, the top end becomes the smaller of `below` and `UpperBound(p)`. If that top is at or under `bottom`, no positive root can lie in range, so I return the empty list before ever asking the Sturm sequence. Clamping at isolation time is the right place for this. Filtering the roots afterwards would still pay for narrowing roots that get thrown away, and narrowing is where the cost is. The local count in `Isolate` is already called `below`, which would now shadow the parameter, so I'll rename it to `under`.

The old comment promises that neither end of the starting interval is a root. Once `below` can cut the top, that is no longer guaranteed. The intervals are (low, high], while the header will describe the range as (0, below). A root lying exactly at `below` therefore needs a look, both in what `Isolate` returns and in how `Narrow` behaves on it. A test should pin this down.

For cancellation, I'll call `stop.check()` at the top of each pass of the `Isolate` loop, the `Bisect` loop, the power-of-two loop in `Narrow`, and each TOMS 748 attempt. `Bisect` and `Narrow` take the stop as a parameter and pass it down. Checking inside the TOMS 748 callback would be finer-grained. But the attempt is capped at 200 iterations, and an exception thrown out of Boost's solver would be swallowed by the existing `catch (const std::exception&)`. So I check between steps and leave the solver itself alone. What `Stop` does when asked is its own business. Presumably it throws something that isn't swallowed on the way out, which I should confirm.

The square-free output gets the polynomial that `changesSign` wraps. It is assigned before the isolation loop, so a caller has it even when no root falls under the limit. In the early exit where the shifted polynomial has degree below 1, I'll write `shifted` itself, so the output is always set when a pointer is given. The header comment has to say what it receives: p without its roots at 0, divided by gcd(p, p′). Callers such as the series-period code probably use it to certify a root's sign change. They should take it from here rather than recomputing it, and those call sites still need a look.

Tests should cover several things. With `below` unset, results must match the old behaviour. With `below` between two roots, only the lower one comes back. With `below` at or under the lower bound, the list is empty. The case of a root exactly at `below` needs a test too. A stop that is already triggered must abort `PositiveRoots` on a polynomial with roots. The square-free output for p = (x − 1)²(x − 2)x should be a polynomial with simple roots at 1 and 2 only, while multiplicities are still reported from the original Sturm sequence.